The command-line tool has no way to edit a project's frames or to look at a single frame. Today, deleting a range of frames, repeating frames, or checking a frame's contents means opening the GUI's dialogs and animation preview. I want the CLI to print frame counters, delete and multiply frame ranges with the same rules as the dialogs, and render one frame's lamps to a PNG as the preview draws it. That lets this work be scripted and checked automatically.

The command table in commands() already lists entries such as text, version, effect and import-show. Each entry holds a name, a one-line summary, a usage text and a handler declared in the cli namespace header. Nothing in the table touches frames after they exist, and nothing renders a frame. I am adding two entries, frames and preview, backed by run_frames and run_preview. Both get declarations in the header next to run_text.

I am folding info, delete and multiply into one frames command with a subcommand rather than three top-level commands. They share the PROJECT.cc argument and operate on the same frame file, so one entry keeps the list short. The help text is the contract, so it has to match what the dialogs enforce. It states that numbers are 1-based. Delete takes FIRST and LAST in either order, with FIRST up to 9999999 and LAST up to 999999. Multiply takes FIRST and LAST from 1 to the frame total and COUNT from 1 to 999999, and a FIRST beyond LAST repeats nothing. Both fail and change nothing when there is no frame file.

For preview, the text promises specific behaviour. Cells are drawn in their own colour, or in grey at their W level when the W or Y layer is selected. The grey outline is dropped under --playing. Zoom runs from 0 to 11, defaults to 1, and zoom 0 draws one pixel a cell. The picture defaults to 881,346. With no frame file, the lamps show their stored colours.

Tests should pin each of these limits and behaviours. For frames, that means the reversed-range delete, the no-op multiply, and failure without a frame file. For preview, it means the zoom-0 pixel size and an outline that appears normally and is absent with --playing.